A memo and a push button take their own mouse input, so properties that rely on our pointer handling (OnClick, OnDblClick, OnMouseMove, OnMouseLeave, Hint, ShowHint, ParentShowHint, PopupMenu) can't work on them. Today a form that sets one of these on a TMemo or TButton loads without complaint and the property does nothing. Loading should refuse such a form with the usual "unknown property" error so authors learn of the mistake.

TControl installs an event filter on its widget and uses it to drive clicks, mouse moves, tooltips and the popup menu. TMemo overrides eventFilter to return false, and TButton overrides it to handle only Enter. So on those controls the pointer-driven properties are accepted by applyLayoutProperty and then never act. I'll give the TControl constructor a Pointer argument. TMemo passes Pointer::Widget, and so should the button wherever it ends up. For those controls eventFilter bails out early, and applyLayoutProperty reports each pointer property through unknownProperty. That keeps one list of these names in the base class, so the subclasses don't each carry a filter override, and they can't drift apart. The button still needs its Enter key handling, which has to live somewhere. That needs a look.

The tests go in refusesWhatItDoesNotKnow_data and expect "unknown property" with the line number. I'll cover OnClick and Hint on a memo, plus PopupMenu and OnMouseMove on a button. For the PopupMenu case the form also declares a real PopupMenu1, so the error comes from the button, not from an unresolved reference.